When an export target name is refused for containing more than one point, for example "..\Autre\c.txt", checkTargetName can still offer to create the folders in the path first. It may even create a folder above the company's folder. A refused name should leave nothing on disk and should not prompt for any folder.

Today checkTargetName checks for more than one '.' at the very end. That check comes after the code that converts backslashes to slashes, splits off the folder part and handles the folders, and this is probably where the callback asks whether to create a missing folder. So "..\Autre\c.txt" can reach the folder-creation prompt and make "Autre" next to the company folder before the multiple-points refusal is returned. The counting rule itself is fine. Only its position is wrong, so I am moving the same test, with the same message text and code 3, to run before `path` is built. I am not adding a special rule for "..". That keeps the behaviour the same for every name that was refused for its points before, just earlier.

In the EntriesAndTargetNames test, after the existing "a/b/" case, I clear `asked` and set fichierExporte to "..\Autre\c.txt". The test should confirm three things: the returned text is exactly the points message, the callback was never called, and no "Autre" directory exists under tmp.path().